When the system font is wider than the one the dialog was designed for, a word-wrapped explanation label in the settings form needs an extra line. It then covers the entry box and buttons beneath it. Controls under a growing label should move down below it rather than be hidden. When the label fits its room again, they should return to their designed places.

Today the native control record only knows horizontal following. There is a leader, follow_gap and placed_left, and PlaceFollowers pushes controls to the right of a leader that widened. Nothing stops a label's bottom edge from growing over its siblings. I'll mirror that mechanism downwards and keep it separate, with its own fields: leader_above, below_gap, placed_top and followers_below. Keeping them separate lets the add button follow the edit box to its left and the label above at once.

The designed top is remembered, so the follower comes back when the leader shrinks. A follower anchored to both top and bottom keeps its bottom edge and shortens instead, clamped at zero. PlaceFollowers recurses so chains work, as with the remove button under the edit box. SetBounds must clamp against the leader above. ReleaseNative must unlink both directions. The header comment on PlaceFollowers needs updating too.

A test should pin three things. Nothing moves at the designed size. A long caption pushes the whole chain down. Re-placing keeps controls below the label, and restoring the label returns everything to its place.